In the actor status window, pressing Decide on the Move button for a crew member does not complete the hand-off as it should. The window ought to close, and the HUD ought to take the member into its crew-move state, carrying that exact member so the player can drop them somewhere else. Right now the move does not settle while the window is closing. Moving crew is a core interaction, so it needs to work and be covered by a test.

The actor status window builds its crew page under its own widget root, `crew_.root`. The Move button lives there. When that button closes the window, its action only settles if that root is updated while the window closes. Nothing registers the root for that, so probably the click never finishes: the window may close, but the HUD does not end up carrying the member. The fix is to register the crew page root with `AddMovedRoot` in the `GAME_CUIActorStatus` constructor, after `BuildCrewPage` and `BuildItemPage`. I prefer this to special-casing the Move action, because any crew-page button that closes the window has the same problem.

The test has to reach the Move button in a dependable state. First I step frames until a crew member exists who `StandsApart`, so that clicking on them opens the window for that member alone. The bound is 600 frames. Then I check that the cursor sits on `kRowFirst` and that `MoveButton()` is enabled. If either precondition fails, the test should stop with a clear failure rather than give a misleading result.

After pressing `kActionDecide` once, the test waits up to 60 frames for `kSlotActorStatus` to close. It then fetches the `GAME_CUICommon` HUD, which means adding the `ui_common.h` include. Last, it checks two things: that `SubStateNow()` is `kCrewMove`, and that `MovedActor()` is the same member that was clicked. Checking both pins down the hand-off itself, not just that the window went away.